The driver object cannot be tested without a real port server. Today it always opens its own socket connection, either local or TCP, to the server, so a test cannot script the server's answers and check what the driver does with them. How failures become ResultCode and ResultCodeDescription is also inconsistent: some methods catch their own exceptions and others do not. The public surface exposes internals, and the show-properties override is a global. The goal is a driver that tests can build with a scripted server link, that turns failures into results in exactly one place, and that offers outsiders only what they need.

At present TVarnDrv's CreateServer builds the connection by itself. It reads m_connectionType, m_computerName, m_ipAddress, m_useIPAddress and m_tcpPort. Depending on the type and on whether the computer is this host, it creates either a TkxLocalSocketConnection through TLocalServerConnector or a TkxSocketConnection, and it keeps the connection as a remote::TkxStreamedConnection with a TServerLink over the server object. No seam exists for swapping that out, so every test of SendCommand, OpenServerPort or the lost-connection handling needs a live port server. The connection settings are eight loose members, and SetActiveLD copies them field by field from a TDevice.

My plan is to put the transport behind three small interfaces: IServerConnector opens a connection, IServerConnection holds it and hands out the server, and IServerLink is what the driver talks to. The current socket logic moves unchanged into a remote connector. The default TVarnDrv constructor delegates to a new constructor that takes a connector, so production hosts behave as before and a test passes its own scripted one. The connector needs the settings as one value, so I am folding the loose fields into a TConnectionSettings. SetActiveLD then becomes a single assignment from the device's Settings, and the parameter registry code can describe the fields in tables. One option was to make CreateServer virtual and subclass the driver in tests. I am not doing that, because the automation object is a DispatchObject with a member table, and injecting an object at construction is cleaner than inheritance. The closing callback still belongs to the driver: it clears Server and, unless m_droppingOnPurpose is set, resets m_serverPortOpen. I pass it to Open so the connector can wire it into the real connection.

Error handling should live only in the member table's wrappers. Methods such as AddLD and SaveLDParams currently wrap themselves in try/catch and call HandleError. I will strip those wrappers and let each method raise. To support that, RunMethod gains an overload that takes a function and accepts a null name for an unlogged call, and a RunSetter makes an EDriverError raised in a setter into the result while the call itself still succeeds. HandleError's contract needs to be written down. EDriverError keeps its code. A failure to reach the server, or any failure while no connection exists, gives -16. Anything else gives -8. I am adding ResultOf to compute the code and text pair without setting state, which LogCommand can use now that it takes the result text. The driver's own codes get named constants in an rc namespace next to the class, so the window loader can stop writing a bare -8.

The header's visibility is currently backwards: the results, the engine and the setters are all public. Only the constructors, the destructor, Members, Logged, RunMethod and RunSetter need to stay public, so everything else becomes private. SetShowPropertiesHook and its global std::function go away. ShowProperties will load the window library's entry point once under a lock and, if the load fails, try again on the next call. Any in-process host that called the hook will need to be checked.

There are edge cases I have to keep. The local-versus-remote rule must stay as it is: type 0, or any type other than 1 when the computer is this one, uses the local socket. An empty ComputerName must still mean this computer. SetActiveLD must still bypass the setters' checks and must not save.

Tests should script a connector and check several things: a failed Open yields -16 together with the failure's text; an EDriverError raised inside a method shows up as that method's result; the closing callback empties Server and clears the open-port flag only when the drop was not on purpose; and a short answer yields -7.